Every screenshot program opens with the same few lines: find the picture folder from the arguments, take the scratch path, and prepare the sample set. Those lines are copied into each program and are already starting to drift. I want one shared setup step instead, so each program gets out, root and samples from a single call and stops on a usage error just as it does today.

Right now the missing-files shot calls test::shot::pictureFolder with its argc, argv, scratch directory and program name, and returns 2 if that gives nothing. It then copies the folder into out, takes scratch.path() as root, and calls prepare(root, Home::samples). The plugins, main-tables, details, deroom-alert, manual-pictures and update-sheet shots repeat the same shape. The only differences are the Home value and, for main tables, the optional count and the usage suffix.

I'll put this in the shared helper header as one function. It returns an optional struct holding out, root and samples, and each caller unpacks it with a structured binding, so the names the rest of main uses stay the same. The function takes Home after the program name, defaulting to Home::own, with optional and rest after that. That ordering does one awkward thing: main tables has to pass Home::own explicitly just to reach its later arguments. The function has to return nullopt exactly when pictureFolder does, before prepare runs, so a bad command line still exits with 2. One thing needs checking: the binding is a reference into the optional's contents, so setUp has to outlive every use of out, root and samples.